The report preview control has no way to save a report as a PDF file. A user who wants a copy has to print to a PDF printer, if one is installed. Hosts want a scripted export of a page range that uses the same paper size and orientation as printing. They also want an optional tool-row button that saves all pages. That button should stay hidden unless the host turns it on, so existing forms look the same as before. While the preview is being reworked, users also ask for three things. Ctrl + mouse wheel should zoom. The mouse wheel should carry over to the next or previous page. An optional strip of small page images should let them jump to a page.

Today the tool row holds buttons 0 to 8, with 4 left out. ButtonVisible, setButtonVisible, ButtonTooltipText and setButtonTooltipText reject 4 and anything outside 0 to 8 with error 340. The only way to get a report out of the control is PrintIt, which needs a spool and an installed printer. Nothing writes a file. The preview also reacts only to keys and to the magnifier clicks in eventFilter. The wheel does nothing for zoom or for moving between pages, and there is no overview of the pages.

For the export I want ExportPDF(FileName, FromPage = 1, ToPage = 1000). It follows PrintIt's signature and range rules, so hosts see one familiar shape. I would rather not route it through QPrinter as if it were a PDF "printer". That would tie it to the printer checks (error 91), to Printing() and to ReportPrinted, and an export is not a print job. Instead the control collects paper width, height and orientation and hands them to a separate PDF writer. It names the document the way a print job is named: the window's title, falling back to "Report". The header comment has to state the error contract exactly. It throws 52 for an empty name, 53 without a spool, 5 when the range draws nothing, and 380 for zero-size paper. The file errors are 76, 70, 61 and 75. Writing to a temporary name and renaming at the end matters, so a failed export never leaves half a file or destroys an older one.

The new button becomes EButtonsView value 9, BTVSavePdf, with a using-declaration alongside the others. The range check should compare against BTVSavePdf instead of a literal, so the next extension stays a one-line change. The default tip is "Save as PDF". The button must start hidden, because older hosts built their forms around the eight-button row. Its visibility is stored as "ButtonVisible9". Clicking it opens a save dialog and exports pages 1 to Pages(). The doc comments for all four button accessors need the new range.

The thumbnail strip is a stored, designable property, ThumbnailsVisible, false by default, and it emits PropertyChanged. A click on a small page should not invent a new signal. Hosts already listen to FirstPage, PreviousPage, NextPage and LastPage. So the click raises FirstPage for page 1, LastPage for the last page, and otherwise NextPage or PreviousPage depending on direction. Only the small pages in view get painted, so long spools stay cheap. Pages are fetched through the same index refresh the main view uses.

For the wheel I override wheelEvent and also catch Wheel events on the surface in eventFilter, because the surface would otherwise swallow them. Ctrl + wheel moves one zoom step per notch and emits ZoomChanged, just as the buttons do. It stays put at the 200 % end. A plain wheel turn once more at a page's end goes to the next page's top and raises NextPage. At a page's top it goes to the previous page's end and raises PreviousPage. The signal docs should say all of this. Errors go through guarded like the other handlers.

Tests should pin several things down. Index 10 now fails with 340, and 9 no longer does. Button 9 starts hidden, and its default tip is "Save as PDF". Ctrl + wheel goes 100→125→75, emits ZoomChanged three times, and holds at 200 %. The wheel crosses pages with the right signal. A strip click raises the matching page signal. ExportPDF raises each documented error and leaves an existing file untouched on failure.